The step-assembly oracle test only checks a time-domain step built with fixed, nominal inductances. The engine is meant to accept a saturating power-transformer core and saturating output chokes in a turn-on transient, taking each inductance from its table at the step's starting current. Nothing yet checks that such a step matches an independent nodal solution. I want saturating-core cases in that test, so that a wrong table lookup would fail it. That includes the wrong segment or the wrong current, and also secondaries or mutuals not scaled with the core.

Today each StepCase in the assembly oracle test fills the first-config records and builds an AnalysisRun. It then seeds the context with starting currents and voltages and takes one step. The result is compared with a NodalOracle circuit that uses rec_.primary.magnetizingInductanceNominal for lp, each rectifier's nominalWindingInductance for ls, and choke.inductance plus seriesInductance for each choke. No tables are attached to the block, so the engine never looks anything up, and the new saturation paths go untested.

The engine side sets the transformer inductances from the magnetising inductance lp against l0, the table's point at 0 A. Every secondary is scaled by lp / l0 and the mutuals follow from the coupling coefficients. Each choke looks up its own inductance at chokeCurrent. So the test needs tables in block.pTable at kPowerXfmrTable and at OutputTableIndex(j + 1, kChokeTable), and I will add a saturating flag to StepCase. I want each table's 0 A point to be exactly the nominal value. Then the secondaries' ratio is simply lp over the nominal magnetising inductance, and the oracle can scale ls, the primary–secondary mutual (through sqrt(lp·ls)) and the secondary–secondary mutuals by that one factor. Only the choke's own inductance saturates. The series inductance stays nominal, because the engine adds it after the lookup.

I could compute the oracle's inductances with the engine's own lookup, but then a bug in the lookup would show up on both sides and cancel. Instead I will fix the expected values by hand as constants. The transformer table is (0, 310 uH), (1 A, 250 uH), (3 A, 100 uH). At a magnetising current of 1.6 A it gives 205 uH. Each choke table is (0, L), (2 A, 0.6 L), (5 A, 0.3 L). At the test's starting choke currents of 2.1, 1.1, 0.5 and 4.2 A it gives 0.59, 0.78, 0.9 and 0.38 of L. Every starting current falls strictly between table points. Interpolating on the wrong segment, or clamping instead of interpolating, would give a different number. Two chokes sit in each of the table's two segments, so each segment is checked. The magnetising current must be set on the context only for the saturating cases. The existing cases leave it alone.

The tables have to outlive the run, so I will declare them in the test body before AnalysisRun is built. A small helper will clear each table, insert the 0 A point and then the remaining points.

The capability check refuses some combinations: a saturating transformer with a reset winding, chokes on one core, and a run that starts from the steady-state estimate. So the saturating cases keep chokeCoupling at zero and leave the stack empty. They must also stay in a transient start, and I still need to check that none of their configurations takes the reset-winding path. Within those limits I will cover the switch-on and off intervals, a single output, four outputs, and the active-clamp topology. The secondary–secondary scaling only matters with more than one output, and the clamp path assembles the primary differently.

I will put these cases in a separate INSTANTIATE_TEST_SUITE_P. That way the existing suite's indices and names stay unchanged, and a saturation failure is easy to tell apart. The test should show that, once tables are attached, the assembled step still matches the nodal solution. It should cover the transformer's lp, the secondaries scaled in the same ratio, and each choke at its own looked-up value.